The schedule-check tests carry more than they need. Some cases assert the number of reported problems right before comparing the whole "Problems" section of the report text, so the same fact is checked twice. The daylight-saving case builds its zone rules through a small lambda whose only job is to cast numbers into a calendar record. This noise makes the tests harder to read and to keep in step with the checker. The tests should be trimmed to what they mean to pin, while still catching every behaviour they catch today.

Two cases in this file assert that `report.problems.size()` is 1 and then compare everything from "Problems" onward in `CheckReportText(report)` to an exact string. That string already holds one problem line, for the short file and for the clock going back inside the "Night" window. An extra or missing problem would change the text and fail the comparison, so the count assertion adds no coverage. One difference is that the count check was an ASSERT and stopped the test early. If the report has no problems and "Problems" is probably then missing from the text, `find` returns npos and `substr` throws. gtest reports that as a failure, so it is acceptable, though the message is less clear.

In `DaylightSavingChangesInsideAWindowAreTold`, the `rule` lambda takes year, month, day and hour. It puts a 0 in the third field of `CalendarRecord` and zeroes in the last three. Aggregate initialization does the same thing directly. With a short alias `R`, the Europe rules become `R{0, 3, 0, 5, 2}` and `R{0, 10, 0, 5, 3}`. The fixed-date zone becomes `R{2026, 5, 0, 17}` and `R{2027, 9, 0, 1}`, where the hour is left out and so defaults to zero, as before. The trailing fields are value-initialized to zero, which matches the lambda. The int literals are constants that fit in `uint16_t`, so brace initialization does not reject them as narrowing. This only holds if `CalendarRecord` stays a plain aggregate with fields in the order year, month, unnamed third field, day, hour. That order is what the lambda assumed, and I should confirm it before relying on positional init. The expected change strings and the empty zone stay the same.

Nearby tests get the same kind of cleanup. The recorder-link test drops an `IsWindow` check on a box it is about to press anyway, and drops a final count. The engine-clock test counts exact "missed" lines instead of concatenating every line that contains "| missed |". None of this changes production code.

What must stay pinned is the exact Problems text in both cases and the exact list of daylight-saving changes for each zone. With those in place, every behaviour these tests guard is still checked.